The checker's tests pin down two things nobody has agreed are promised: that a UTF-8 byte-order mark in the middle of a value is kept byte for byte, and that `--strict` on `bom.ini` prints nothing and exits 0. These expectations should stop binding the tool, so mark handling can be revisited without breaking the suite.

Today the check cases include StrictPassesCleanFiles. It runs `bom.ini` with `--strict` and expects exit code 0 and empty output. The Encodings cases include Utf8MarkElsewhereKept, which expects a mark after `OutFile=` to stay in the value as given. Both treat the mark as harmless and invisible everywhere except at the very start of a file. That is a choice about how a mark should be treated, and I don't want the tests to lock it in. Changing either rule would fail these cases even if the new behaviour is reasonable.

So I am dropping both cases rather than rewriting them, since I can't yet say what they should expect. Several cases still stay: Utf8MarkSkipped for the leading mark; IgnoredLinesWarnButPass and StandardInput for `bom.ini` without strict; and Utf16Refused plus the UTF-16 rows. `bom.ini` may still be used by other cases, so the fixture stays. Once the rule is settled, a test should pin down whatever the strict run then reports for `bom.ini`.